The file pass changes files strictly one at a time, so compressing or decompressing a large tree on btrfs takes much longer than the machine needs. Several files' changes should be able to run at once, ahead of the file the pass is showing. The user must not be able to tell the difference: the log lines, their order, the error lines and the byte and file counters have to match a one-at-a-time pass exactly. Clicking Stop must still leave no file changed without its log line, and those lines must come before "Cancelled...".

Today `FilePass::Run` walks the list by index. Before each file it checks `StopIsRequested()`. If Stop is set, it logs `kCancelled` and breaks. Otherwise `Step` works out the file's time, decides between compress and decompress using `m_doCompress`/`m_doDecompress`, and opens a `ListedFile` lazily through `listedFile` when the file needs work. It then calls the compression service and waits for it. Each change blocks the pass, so the pass takes as long as all the files' changes one after another.

My plan is to move the decision, and the change itself, ahead of the pass. A `ChangesAhead` object built from the file list and a `FileDecider` (run start, day count, compress/decompress choice) starts up to `RunServices::FilesInFlight()` changes on worker threads. `Step` still walks the files in order and takes each result from `Next()`, so all logging, counting and figure updates stay on the pass's thread in list order. When a change made ahead failed, `raiseFailure` sets the last system error and throws `EOSError`, so the existing error path writes the same line as before. I considered having the workers write log lines themselves, but that would interleave lines and break the ordering guarantee. Keeping the workers to the filesystem work alone avoids that. `SetCompression` then runs on several threads at once, so its comment has to say so. The pass also has to keep the window responsive while it waits on a worker, hence pumping every 50 ms.

Stop is the subtle case. Once a worker has started on a file, that file will be changed, so it has to be logged too. On the first Stop seen, `StopStarting()` stops new starts and reports the last index that was started, if any. The loop keeps stepping until it is past that index, and only then logs "Cancelled...". If nothing was started, it cancels at once, as today.

Other edge cases need to come out identical at any width. Young files need nothing and are never opened. A read-only file that needs no change is still opened on the pass's thread, and its 0444 mode has to survive. A listed file that has disappeared must give exactly one error line. Timestamp conversion errors now arrive as `timeError` on the decision and are raised as if the pass had hit them. The default width goes in `RunServices` as 4. `FakeRunServices` gets a `filesInFlight` override, where 0 means use the program's value.

For the tests, the existing stop-during-refresh test assumes only the shown file was started, so I pin it to one file in flight and rename it to say so. A new test runs the same mixed tree twice, once serial and once at 4. The tree has 12 old files of growing size, 12 young ones, a read-only file, a missing file and a large last file. The test checks that the lines are equal once the tree name is normalised, that the checked, compressed and newly compressed bytes are equal, that `FilesChecked` is 27, and that there is exactly one "ERROR: " line.

A second test writes ten 2.1 MB files, sets Stop from the pump, and runs at 4. It checks that the log ends with "Cancelled...", that `FilesChecked` equals the number of logged lines, and that those lines come in order with "(i/9)" numbering. It also checks that a file has encoded extents exactly when it was logged, and that fewer than all ten were done. The window-level stop test elsewhere needs the same loosening: any prefix of started files, each with its line.